The log window tests repeat themselves. Separate test functions each open a fresh window just to check one thing that a longer test already walks near: how the Start/Stop button is titled from the manager's state, and that a project name with markup characters shows as typed. Each extra setup adds time and another place to keep up to date. I want these checks folded into the existing flows so the suite is leaner. The same behaviour must stay pinned: a start under way titles the button Stop, and a project's name never renders as markup.

The main log window test already drives the toggle button through a sequence. Clicking it asks the manager to start the project, and the button reads Stop. Clicking again makes it read Start. A reported failed state leaves it at Start. Next to that sits toggleTitleFollowsTheManagersState, a data-driven test. For each row it opens a window and replays a list of DevProcessState reports: never started, starting, running, failed while starting, stopped. Most of those rows repeat transitions the main flow already makes. The one case the flow does not reach is a bare starting report. That state must read Stop, because a start is under way even before the process runs.

So I add one report of DevProcessState::starting right after the second click, which leaves the button at Start, and expect Stop. The failed report that follows then shows starting falling back to Start. With that, the separate data-driven test has nothing left to add and I delete it. Its comment also said the store's own starting mark does not count. That idea stays in the main flow's comment: the manager's state, not the display state, titles the button. I widen that comment to mention the start under way.

The markup check works the same way. showsTheProjectNameAsTyped opens a window for a project named with italic tags, then checks the projectName label and runs test::plainTextProblem. actsOnTheStoredProject already renames the stored project and checks the label text after the save. I have it rename to the name with tags and compare the label to edited.name. Then I run plainTextProblem on the window against that name. This also makes a stronger point than the old test did: a name that arrives through a later store save is still shown as plain text. Only the windowTitle keeps the name the window opened with, "Logs - Shop". I update the comment above the data function to say the header shows the new name and the title keeps the old one.

There is one edge case. plainTextProblem is given the whole window, so it checks every place the name appears, not only the label. The window title still holds the old plain name, so it should not trip the check. I should still confirm that the helper matches text containing the given string and will not flag an unrelated widget.

The partial-line copy check in the main flow selects part of block 1 and expects "ready" on the clipboard without the time. I take it out of this flow. Before I do, I need to confirm that another test still pins copying a partial selection without the timestamp. If nothing does, the check belongs in a copy-focused test rather than disappearing. Removing it also drops the blockCount wait, so the clear step must not depend on that settle point. It uses its own QTRY for the lines written after the clear, which should be enough.

Three other test files get the same kind of merge. The folder-in-use alert test in the project form now uses a project named with markup and checks the alert with plainTextProblem, replacing its separate timer-driven test. The signal cache's push-during-read rows fold into filesThatReadWhole. The device-preview badge table shrinks to the waiting cases. Together these should leave the suite with the same guarantees and fewer windows opened.